When allPositions builds its list of positions, the final ordering by move count and random-play chance is slow at larger depths. Each ordering key is recomputed over and over during sorting, with map lookups every time. Sorting should cost less while the resulting order stays exactly the same.

Right now allPositions sorts out with std::stable_sort using a comparator that calls rank on both sides. Each rank call computes p.moves(), p.symmetricKey(), a chances.at() map lookup, and std::ilogb. A comparison sort makes roughly n log n comparisons, and each one recomputes two keys. So the key work is repeated many times per position, and the map lookups probably dominate once depth grows. I want each key computed once per position.

My plan is to decorate, sort, then undecorate. I build a vector of (key, Position) pairs with the same key pair as before, stable_sort it on the key only, and copy the positions back into out. Comparing only .first keeps the semantics identical. Ties stay in walk order because the sort is stable. The extra cost is copying every Position twice, which should be cheap next to repeated lookups.

chances.at still throws for a missing key, as before, though now up front. A test should check that the output order matches the old comparator's order, including ties, at a few depths.